The plan reader refuses valid plans that the machine could easily hold. It caps its memory at twice the file's size plus a fixed allowance, so a file with many short or empty lines gets "Error #0065" even when plenty of memory is free. A 40 MB file of bare line ends is one example. What is wanted instead: read any plan whose whole cost fits in the memory the system can still give, and refuse one that does not fit before any of its memory is taken. Very large plans, which are already refused outright, should stay refused.

Right now `Read` sets `budget_` to the lesser of `2 * size_ + kPlanAllowance` and `kMaxPlanBytes`, and counts memory against that budget while it builds the table. The budget depends only on the file's bytes, but the real cost per row is a fixed sum: the table entry, the record head, the trees' index and the tree control's rows. So a file made of line ends runs out of budget and gets refused, while a far larger file of full rows passes. The limit says nothing about what the machine can actually give, so it refuses plans it could hold.

I want the budget to model the whole program's cost: the text, plus a per-row charge (`kPlanRowBytes`) times the number of lines, plus `kPlanAllowance`, with the line count floored at one. I compare that against `pf::AvailableMemory()`; whether it exists with that meaning still needs a look. The line count is not known before parsing. I take the worst case, one line per byte, which is `size_ + 1` lines. If even that fits, or the available memory is unknown (negative), I skip counting altogether. Only when the worst case does not fit do I count the lines exactly, rewind the source and check again. If it still does not fit, I refuse before `t_` is built. Counting always would slow every read to save nothing, and estimating from a sample could wrongly refuse or admit a plan.

Rewinding means `Source` needs a `Rewind`. `TextSource` just clears `given_`. `FileSource` forwards to `pf::FileReader::Rewind`, which I need to check exists and returns false on failure; if it fails, the read fails. The count must match how `Feed` splits lines: LF, CR LF and a lone CR each end a line, and a last line without an ending still counts. The tricky cases are a CR at the end of one piece with its LF at the start of the next, which I track with a carried flag. Another is a file that ends in a CR. An empty file counts zero lines, which the floor in the cost turns into one. For speed I scan 8-byte words with `BytesThatAre` when `kByteWords` is set. For each CR bit I still check the following byte, and a CR at the very end of a piece falls to the carried flag.

The header comment has to describe the new rule, and `PlanMemory` must be declared there so the test can compute the exact need. The charge of 64 bytes a row only holds if the trees stop keeping a string per row, so the trees code probably needs to move to a compact per-row index at the same time.

The peak test needs a way to set the available memory in the child process. "40 MB of line ends" should read when the available memory equals the need, with one row per line. It should be refused with "Error #0065" when there is one byte less, and then the peak must stay within the fixed allowance, which shows nothing was taken. The bound for the other cases grows with the line count.